The GTK shell cannot answer several questions the page's bridge is allowed to ask. It does not say whether it supports more than one window. It cannot list its windows. It cannot report whether the window is always on top or enabled, or whether it can be maximised, minimised or closed. Calls that ask these get no answer. The page and its tests need a truthful reply to each of them.

Today `run_shell_operation` answers version, identifier, bundle_type and shell_version. `run_window_query` covers title, scale factor, sizes and the maximized, minimized and fullscreen states, and it returns false for anything else, so these queries go unanswered. This shell drives a single GTK window. Multiple-window support can therefore honestly be a constant false. The window list is a one-element JSON array holding `config.window_label`, built in `run_window_query` next to the other per-window answers.

For always-on-top I can read the GDK_WINDOW_STATE_ABOVE bit from the same `state` that already drives the iconified and fullscreen checks. For enabled, `gtk_widget_get_sensitive` on the window widget is the natural counterpart. The window keeps the system's minimise, maximise and close buttons, so those three capability queries can return true through the existing `flag` helper. I want a short comment there so nobody mistakes the constant for a placeholder. If the shell ever starts hiding decorations or setting non-resizable hints, these answers must change too. Whatever maps command names onto these operations probably needs a look to make sure the new names reach here and are allowed by the permission set. Tests should pin down each answer: false for multiple windows, a list holding exactly the configured label, and enabled, closable, minimizable and maximizable all true. Always-on-top should read false for a freshly opened window.